Titles and links collected from result pages still carry HTML character references such as &amp;amp;, &amp;quot; or &amp;#20013;. Records should hold the text the page means, in the program's code page. Characters the code page cannot hold should come out as escapes, and malformed references should be left untouched.

Results are read from pages as written, so any entity in a title or href stays literal in the stored record. A literal &amp;amp; breaks links and makes titles look wrong. I want one decoding step that handles the common named references (amp, lt, gt, quot, apos) and decimal and hex numeric ones. Numeric references become characters in code page 936, so &amp;#20013;&amp;#x6587; turns into the GBK bytes for those two characters. A character outside the code page, such as U+1F600, becomes its UTF-8 percent escapes rather than being lost. This fits links best and stays readable in titles.

The edge cases need care. An unknown name, a bare ampersand, bad hex digits, &amp;#0; and a surrogate like &amp;#xD800; must all pass through unchanged. Double-byte text has to be scanned as characters, so that a byte inside a multibyte character is never taken for the start of a reference. A table-driven test should pin down each of these cases.